The simulated TCP link of a virtual reader cannot be used safely from two threads at once. A test or the host application may read the link's host, port or last error while the reader's own thread is moving the listener by closing it and listening again somewhere else. Those reads can race with the writes and return torn strings or mixed state. Two overlapping listen or close calls can also interleave. The accessors should be callable from any thread at any time, and listen and close should never overlap.

Right now `SimTcpLink` keeps `m_host`, `m_port` and `m_lastError` as plain members. The inline getters in the header return them without any locking. `listen()` writes `m_lastError` on each failure path, and after a successful `m_server.start(fd)` it writes the host and port and clears the error. `close()` just calls `m_server.stop()`. The reader's thread can relisten while another thread calls `host()` or `lastError()`, which is a data race on a `std::string`. Nothing stops two `listen()` calls, or a `listen()` and a `close()`, from running on `m_server` at the same time either.

I want two separate mutexes. `m_operation` serialises whole `listen()` and `close()` calls. A mutable `m_mutex` guards only the three fields. If one lock covered both jobs, the getters would block for the whole of socket creation, bind and server start. Keeping the field lock short keeps the getters cheap. It also means `m_mutex` is never held while `m_server.start` or `stop` runs, so they cannot deadlock with a caller that reads `port()`. The getters move out of the header into the source file so they can take the lock. The header needs `<mutex>` for this. `isListening()` and `server()` stay inline because they defer to the server object.

There are several failure paths, so I'll use a small `fail` lambda. It takes `m_mutex`, stores the message and returns false. On the bind/listen failure path, errno has to be copied into a string before `::close(fd)`, because the close could overwrite errno. On success the lock is taken only after `m_server.start` succeeds, and host, port and the cleared error are then written together. A reader therefore never sees a new port paired with an old host. Lock order is always `m_operation` first and `m_mutex` second, and `m_mutex` is only ever held for a field copy.

A test should hammer `host()`, `port()` and `lastError()` from one thread while another thread loops over close and listen. It should run cleanly under a thread sanitizer, and every read should see a consistent value. It should also check that a failed listen still reports its message, for example for a non-loopback address. Callers of the old inline getters need no change, since the signatures stay the same.